Version 0 of a newly created element has to be a usable starting point for its first writes, but today that is not reliable. Sprouting a branch from it should give the branch a version 0 of the element's own kind (file or directory), with size 0 and, for files, empty data. Checking out a directory from its main branch should give a directory version. This must hold whichever type manager made the element (delta or whole-copy) and also for directories. The outcome should be the same when the creation reaches another replica by replay, and for versions that older clients stored without any status.

My understanding is that a new element's version 0 is probably stored with no status, or with an empty one. The branch code then takes the new branch's version 0 type and size from the parent version's stored status. If that status is empty, the sprouted version comes out with no useful kind. A directory checkout from main/0 then has no directory status to start from. The replay of an element's creation has the same gap, since the oplog entry probably does not carry version 0's status.

I plan to fix this in two places. Element creation should write version 0's status with the element's kind, and the creation entry should carry that status so a replay stores the same thing at the other replica. That alone does not cover versions already in a VOB, made by older clients or by earlier replays with an empty status. So branch creation also needs a fallback: when the parent version has no usable status, take the kind from the parent's meta type and use size 0, with the mtime taken from the event. I prefer this to repairing stored versions in place, because it changes no existing data and works wherever the branch is made.

The edge cases are the two type managers, which may store version 0's data differently, and directories. For directories, the branch copies entries and compares against the root's main/0, so a directory needs both branching and checkout to work. For files, version 0's data should read back as empty through ver_get_data.

In this elem-create test file I am adding a case-table test over a delta text file, a whole-copy file and a directory. For each case it creates the element with make, sprouts a "feature" branch from version_zero, and checks that branch version 0 has the expected type and size 0. File cases also read the data and expect it to be empty. The directory case instead checks out main with branch_checkout under a fresh view uuid and expects a directory-typed version. Matching tests belong in the replica suite, for a replayed version 0, and in the branch-create suite, for versions stored with no status or the empty one. The checkout fixture may also need to handle checkout of another element and -mkbranch rules.